When the language file (comps.txt) cannot be opened at startup, the window has nothing useful to show. A user should see a clear page that says why the file failed and lets them open another file or quit. Two more things are wanted. A translator needs to mark texts such as names, numbers and units as "kept as it is" so they stop counting as untranslated. A "Save As" command is also needed.

Right now the main window's central widget is the splitter holding the two trees, and nothing else. If PhraseEditor fails to open the first file, it probably just shows an error box and leaves empty trees behind. PhraseEditor is getting an OpenFailed signal for the case where nothing is loaded yet. So the header needs a QStackedWidget named Pages, holding the splitter and an OpenFailedPage. That page has a reason label and an OpenAnotherButton wired to OpenClicked. ShowOpenFailed(path, why) will fill the reason and switch pages. I also keep centralSplitter_ so I can switch back once a file opens.

Filtering is moving from hidden rows to a proxy model, so row numbers in the views no longer match editor rows. I'm renaming the parameter of FocusedRowChanged to viewRow to make that plain. KeepAction is checkable and must follow the current row through UpdateKeepAction. I'm adding SaveAsAction and UpdateTitle as well. Tests should check four things. A missing file shows OpenFailedPage. Ctrl+K marks a row as kept and updates the status count. The action's checked state follows the selection. Filtered rows map correctly.